While the columns system is merged, the reduced-listing print commands (the reduced menu entry, the reduced toolbar button, the complete-print button) are shown disabled, because the merged columns' print was never connected to the main window. Users cannot print their merged columns from there. These commands should be enabled while merged and print the merged columns. The wait window, printer panel refresh and final message should behave as they do for ordinary column prints.

Today StampaColonneDa wraps StampaColonne in a fixed sequence. It fetches the print facility and returns if there is none. It then builds the AmbienteStampa under an AttesaFinestra and a ContornoFinestra for the caller. After that scope ends it refreshes the printer panel, since the dialog may have switched printers, and only then shows the outcome, so no wait window sits over the message. eseguiStampa calls this only when the request is not merged. stampaDisponibile keeps merged-print commands disabled. For the merged case I need the same sequence around StampaAccorpate. Copying the block would duplicate the ordering subtleties. So I move it into a helper in an anonymous namespace that takes the job as a std::function over AmbienteStampa. Both StampaColonneDa and a new StampaAccorpateDa become one-line functions that pass a lambda to it. The merged one passes nullptr as caller because it only runs from the main window's commands.

Elsewhere, eseguiStampa must dispatch the merged branch, and stampaDisponibile plus the enable predicate at registration can go. The header also needs the new declaration. Tests should check three things. With a real Accorpa.mdb holding rows, the reduced commands are enabled while merged and one print finishes with a job name ending in "Accorpate" that includes the row data. Without the database, the print dialog still opens once, nothing is drawn, and the final message starts with "Errore" and names Accorpa.mdb.